In the device simulator, a factory reset wipes the quick-select mode table and the level lamps, even though neither is a setting. Setting an identity also never changes the output count, so a simulated "MPQZ-DV" still reports six outputs. The reset should restore settings only, and a known model name should set the matching output count.

Right now DeviceState::FactoryReset fills m_modeTable and m_status with zeros along with the real settings. The mode table holds whatever the host wrote, and the status bytes carry the lamps that show the signal, so a reset should leave both alone. I'll drop those two fills and let SyncStatusSource still update the source bytes from the restored SysInput. I'll also reword the header comment so it lists what is restored and what is kept.

For the identity, DeviceCore::SetIdentity only assigns the string today. I'll move that work into a DeviceState::SetIdentity that compares the first seven characters with kIdentity6 and kIdentity8, so the version suffix doesn't matter. On a match it sets m_outputs to 6 or 8. A foreign name, or one shorter than seven characters such as "MDQZ", keeps the current count. The compare call with a length limits the comparison to the given characters, so a short identity just fails to match. The tool's startup banner should then print state.m_outputs instead of the option value. Tests should check that the mode table and lamps survive a reset, and that every case in a table of identities gets the right count and the output map from Defaults for that count.